The API client reports each outcome in its own ad hoc struct: registration code, registration, agreement, appeal and download results each carry their own success flag and message fields, with no shared sense of what kind of failure happened. Callers cannot tell a refusal by the service from an unreadable reply or no reply at all, and a download that was too large is reported through a separate flag. Outcomes should come back in the project's common result form, carrying a failure with a kind and a message, so callers handle them the same way.

Today this header defines RegistrationCodeResult, RegistrationResult, AgreementResult, AppealResult and DownloadResult. Each one repeats a success flag and a message, and some add a payload. The callbacks in the client hand these structs over. The client also has its own way to fail before sending: send returns nullptr and fills a refusal string through an out parameter. The project already has Platform::Result and Platform::Failure, which carry a value or a failure with a kind, message and detail. So I mean to drop these structs and have the callbacks take Result of QString, Result of void, Result of QByteArray and so on. send will then return a Result holding the reply pointer.

Most callbacks start from an ApiResponse, so the one thing they all need is a way to turn an unsuccessful response into a Failure. I'll put an inline failureOf next to ApiResponse, which means this header now includes platform/Result.h. The kind follows what the response holds. If there is a JSON data object, the service answered and said no, so it's Refused. If there is only a raw body, the reply wasn't a JSON object, so it's Parse. If there is neither, there was no reply, so it's Network. The message is carried over and the detail is left empty.

Some edge cases need care. The agreement fetch still shows text after a refusal, from the "result" member or else the raw body, so it fails only when nothing is left to show. The appeal passes back the service message even on success, and it may be empty. Downloads keep the too-large case as its own kind, TooLarge, with the reason in the detail. Every caller of these callbacks needs updating. Tests should pin down which kind failureOf picks in each of its three cases, and that the agreement falls back to "result" and then the body.